Messages that carry engine values are declared only as carrying "some engine value", and the listener reading one names the C++ type itself. Nothing ties the read to the declaration, so a listener can read a width as an object handle, or the wrong argument position, and it still compiles; the mistake only shows at run time as an ignored message. Declarations should state the type of each engine value. A read that disagrees with its message's declaration, in type or in position, should fail to compile, as wrong number or string arguments already do in engine code.

Today an engine-value argument is declared with a bare Arg::Value. For example, SetClientWindow is declared as two values, and msgObjectCreated as a value followed by two strings. The read, ValueArgument<T>(args, i), tries a dynamic_cast to AbstractPointer<T>. On a mismatch it calls RefuseValue, which prints the check's one line, and returns null. The listener table's argument check only knows such an argument is neither number nor string. So the type the listener picks is checked only at run time, and nothing ties it to what the senders were told to send.

The cause is that the declaration drops the type. If each declaration named it (a value of DataHandle<Database>, of unsigned, of the Keyboard record), the read could take the message object and a compile-time index, and a constraint could reject any T that the declaration does not name at that position. One option the code suggests is to keep the free read and add a typeid comparison against the declaration at run time. That only moves the same failure around. Since the Message object is already constexpr and carries its argument kinds as a template parameter, a requires clause costs nothing at run time. It also catches both a wrong type and a wrong index.

The run-time dynamic_cast still has to stay. A message sent by name with raw boxes, as OnOuter does when it sends kHandle.name with an unsigned and a string, can still put another engine value in a handle slot. Then the read returns null with the check's line, and OnHandle records "handle refused". The check's wording for a script that sends a string where a value belongs keeps saying "engine value". The StringWhereValueBelongs case expects the same text as before, even though its declaration now names DataHandle<Database>. The check's other paths should be unaffected, but that is worth confirming.

A lot else has to change. Every message header that used Arg::Value has to name the type: the core's handle and window-size messages, the scripting forwards to physics, and the input device records. Those headers then need the DataHandle header and a forward declaration of Database, or forward declarations of Keyboard, Mouse and XboxControllerHub. The input header declares messages named Keyboard and Mouse inside namespace msg, so the types have to be spelled with a leading :: to avoid the clash. Every reader has to change as well. In physics, the HandleAt(args, i) helper becomes a helper that takes the declared message and reads position 0. Other readers across the engine still need a look.

In this test file, the fit-case declarations and kHandle and kOuter get typed values, and both listeners read through their own message. The death test is subtler. It must still show that reading a handle from an unsigned box outside a listener table exits with code 1 and prints "DETAILS: Engine values are read inside a listener table's function". The read has to name kHandle so that it compiles. The successful unsigned read goes through kOuter. I cast the refused read to void so that its result is plainly discarded.

The tests should pin down four things. A typed value declaration still fits engine-sent unsigned values. A script string in a value slot is still refused with the unchanged text. A nested by-name send of the wrong value is refused rather than misread. The out-of-table death still happens. Checking that a mismatched read fails to compile cannot go in a normal test. I leave it to the constraint.